The test-data generator can produce passing dumps, large expectation files, mixed lines and source-name lists, but nothing that exercises unusual expectation input: odd type spellings, malformed or out-of-range values, hex forms, stray separators, missing or bare line endings. I want a mode, invoked as `make_data corpus DIR COUNT`, that writes COUNT tests mixing ordinary and odd lines. Its output must be the same on every run and every build, so two builds of the checker can be run on it and their verdicts compared. The usage message should list the new mode.

Today main dispatches on the first argument to MakeDumps, MakeLines, MakeMixed or MakeNames, and prints a usage line naming dumps, lines, mixed and names for anything else. Every existing kind builds regular, well-formed data: dumps with a marker at a known offset, or lines of a fixed shape. That is fine for throughput and for the passing path, but it never reaches the branches that reject or reinterpret strange input. When I change the parser, I want to know whether its verdicts moved. The cheapest way to find out is to feed the old and the new build the same many small, varied tests and diff the results.

I add a corpus kind that, for each index from zero up to COUNT−1, builds one dump and one expectation and hands them to the existing WriteTest helper. The dump starts with "xxVALO" three times in four, otherwise empty, and gets up to 63 random bytes after it. That gives a near-miss marker and arbitrary binary noise. The expectation sometimes begins with "junk VALOR:" and then has 1 to 12 lines. Each line is a type piece, a comma and a value piece, taken from two fixed tables. The type table covers case and whitespace variants, ASCII lengths that are fractional, negative, exponent-form or missing, an empty string and an embedded "VALOR:". The value table covers boundary integers around 255, 65535 and 4294967295, very large decimals, signs, fractions, exponents including 1e400, embedded spaces and letters, hex with bad digits or long zero padding, NOCHECK in both cases, and values that are a bare CR or LF.

If every piece were random, most tests would probably fail on their first line, and the later code would rarely run. So two lines in three are usual ones, drawn only from the first three type pieces and the first five value pieces. Odd lines sometimes get an extra ",x,". Every line except the last ends with a terminator. The last line gets one only one time in four. The terminator is "\n" one time in sixteen and "\r\n" otherwise.

Determinism is the central requirement. I could reach for std::mt19937, but the standard distributions are implementation-defined, so two toolchains could write different corpora. A small linear congruential generator with fixed constants, seeded from the test index as 7919·i+1, gives the same bytes everywhere. Taking the high bits with seed>>8 before the modulo avoids the weak low bits. Seeding per test rather than once for the whole run also means test i is the same whatever COUNT is, so a failing index can be regenerated alone. Table sizes come from sizeof, so adding pieces needs no count kept in step by hand.

Besides the new function, main needs a branch with the same argc == 4 check as its neighbours, and the usage text has to list the new kind. A test should check that two runs with the same COUNT produce byte-identical directories. It should also check that test i is unchanged when COUNT grows, and that the empty piece and the CR and LF value pieces really reach the files.